When the program is started as the very first client of a newly started X server, for example under xvfb-run, it does not get its windows up. Its check for a usable display appears to leave the server resetting, so the windows that follow cannot connect and the program ends with a "could not connect" style error instead of running. Headless and kiosk setups that start a fresh virtual display just for this program therefore fail outright. The program should open its windows and keep running on such a display.

The existing usage tests already cover two cases. Without a display, the program should end with a message. Commands such as the version query should never touch the display. Nothing yet covers a real but brand-new X server whose first client is the program itself. My guess is that the display probe opens a connection and then closes it. On a fresh Xvfb started without -noreset, losing the last client makes the server reset. Qt's own connection then arrives during the reset and fails. The fix probably belongs in the probe: it should hold its connection until the windows have connected, or hand that connection over to them, rather than open and drop it. I still need to look at how the probe is written today.

The test I want starts the binary through xvfb-run -a with a 1024x768x24 screen, using the environment without a display. If xvfb-run is missing, the test is skipped. It gives the run a private XDG_RUNTIME_DIR under the isolated root, owner-only, so Qt has nothing to complain about there. Success here means the program is still running. The test waits 6000 ms, and if the process has already finished, it fails and reports the exit code and stderr. Stderr must also not contain "could not connect".

Cleanup matters. xvfb-run spawns both Xvfb and the program, so killing only the direct child would leave both behind. I run the child in its own session with setsid, and on timeout I send SIGTERM to the negative pid to reach the whole group. Then I wait up to 10000 ms for it to exit. This needs csignal, unistd.h and QStandardPaths. The new slot goes next to the other display-related cases.